When the GUI panel's settings file cannot be read, or a save writes nothing, the operator never hears about it. A broken file is silently overwritten, and a failed save goes unnoticed. Problems with the settings file should be logged as errors and also shown in the application's own message log.

Today `saveToFile` loads the file, serializes the panel and calls `serializer->save` without checking the result. `loadFromFile` loads and then hands the serializer to `loadFrom` regardless of what the load found. The XML serializer is getting accessors that say what went wrong: `loadProblem`, `saveProblem`, and `keptAs`, which names where an unreadable file was kept before being replaced. The panel base class needs to turn these into sentences naming the file's full data path. A failed load should also say that the panel keeps its values.

I'll log each line as an ofxGui error and also queue it. The application can then drain the queue with a take call that swaps the vector out, so each line is delivered once. The application drains after setup's load, each update (the panel's load and save icons), and exit's save. Queuing rather than a callback keeps the GUI free of app knowledge. Only `ofXml` reports detail, found via `dynamic_cast`; other serializers just get a generic message for a failed save.

Tests should pin down that a corrupt file produces one load line and one kept-as line on save. They should also check that a second take returns nothing.